Retention can delete a full snapshot that a save in progress has just chosen as its base. That save has not yet recorded its delta, so nothing on record depends on the full, and the full and total caps treat it as removable. The delta then ends up pointing at a base that no longer exists. Retention should keep any full that an in-flight save is encoding against, and apply the caps normally once that save finishes. Separately, a malformed pins file should give an error that names the file.

Right now apply_retention decides what to drop only from what the manifest records. A full is protected when recorded deltas depend on it. A save that has picked the oldest full as its base but has not yet written its delta leaves no such trace. With max_full_snapshots and max_total_snapshots both set to 1, and a second full at step 1000, the older full at step 1 is the first thing either cap takes. The save then completes against a deleted base. I plan to have apply_retention take a span of snapshot ids that are in use and treat those as untouchable by every cap.

Those ids probably come from the in-flight tracker. Save bases are pinned there separately from load pins, and they count as readers, so a claim on them fails. I would rather the caller pass a plain list of in-use ids than have retention query the tracker itself. That keeps retention testable with a span. The test pins exactly this case and checks three things: nothing is removed, steps 1 and 1000 both remain, and a later retain() without the in-use id removes step 1. That last check shows the protection is temporary and not a change to the caps.

The second part is the error from read_pins. A rejected pins file should still be ErrorKind::Serialization, but its full message() should read "Serialization error: <reason> (in pins.json)". A bare reason is hard to trace when several files can fail to parse. I am switching the parameterized rejection test from comparing text() to comparing the whole message(), and renaming it to match.